The report card pass keeps its own copy of the rules for turning a table value into text, the same way a dataset field's AsString does. The two can drift apart, so report keys and placeholders could stop matching what the dataset shows. The formatting should live in one place.

Today Field::AsString reads its own Value() and then formats it by type_ and decimals_. Dates become dd.MM.yyyy, floats and currency get 'g' with 15 digits, and 'f' is the fallback when that gives an exponent. The reports code has a private fieldText that copies this switch almost line for line. It needs it because it decodes DBF values straight from the table with no Field object. CardPass::slotIdOfCard and CardPass::keyRowSet both call it. Any later change to AsString would quietly leave the report key text behind.

I plan to pull the body of AsString out into a free function in the ds namespace that takes the QVariant, the FieldType and decimals. AsString becomes a one-line call passing Value(), type_ and decimals_. The header declares the new function next to formatFloat. Then the reports code drops fieldText and calls ds::valueAsString at both call sites, keyRowSet still passing 0 for decimals. A null or invalid value still gives an empty string. A test should check that the free function and AsString give the same text for each type. It should include a float whose 'g' form has an exponent, both with decimals set and at 0, where the 'f' fallback uses 6.